Every time a condition is checked, and on every turn of a loop's step, the interpreter builds a fresh scratch value and throws it away. In tight loops this repeated setup and teardown of temporary values is avoidable overhead on the hottest path. Loops and if/else-if/do/while checks should reuse one scratch value for their conditions and steps, while behaving exactly as they do today, including how a failed condition stops execution.

Right now `truth` declares its own local `Value buffer`, hands it to `compute`, and reads an integer out of whatever comes back. `compute` either returns a pointer to an existing holder or has an operator write into the buffer, so a fresh `Value` is built and destroyed on every call. In `testFirst` this happens once per turn for the condition, and the loop body declares yet another `Value buffer` each turn for the step. If `Value` owns storage, that is repeated allocation inside the loop.

I'll have `truth` take the buffer from its caller instead. In `testFirst` I declare one buffer before the `for (;;)` and use it for both the condition and the step. Sharing is fine because the condition's result is fully read into `holds` before the body runs and before the step computes into the same buffer. In `runStep`, the if/else-if and do/while branches can pass the `buffer` that `runStep` probably already declares, since the new calls use that name. I still need to check that nothing holds a pointer into that buffer across these calls. Making `truth` keep a static buffer would also avoid the rebuild, but it breaks on nested evaluation or reentrancy, so passing the buffer in is cleaner.

The main risk is stale contents. Reuse is only correct if each operator overwrites the buffer completely and never relies on it being empty. When `compute` returns a holder's own value, the buffer just keeps leftover contents that nothing reads. Tests should run loops with operator conditions and steps over many turns and confirm the results are unchanged. They should mix conditions that read plain holders with ones that compute, confirm do/while exit matches `s.kind`, and confirm a non-integer condition still returns `kFailed`.